When a new stream starts while output is still buffered, for example Play pressed during Repeat, the observed board reports its first block as playing at the moment it was sent, over the top of the scans still queued. Re-linking does not empty the board's buffer, so the new stream's blocks should be timed after the output already sent.

In ObservedBoard::outputProcess, the time a block reaches the output, playsAt, is taken from outputEnds_ only when streaming_ is set and outputEnds_ is still later than the call time. Otherwise it is the call time. After reloadDeviceLinks starts a new stream, streaming_ is probably false for that first block, so it is placed at the call time. That is wrong, because the board still holds the scans the outer run sent, and they play first. The condition treats "new stream" as if it meant "empty buffer".

The fix is to drop the streaming_ test and take std::max(outputEnds_, called), which needs <algorithm>. I keep the call time as the lower bound, so once everything has drained the next stream still starts at once. I leave the startsStream flag alone: the new block is still marked as starting a stream. A test should send three 20 ms blocks, re-link after 10 ms and expect the next block at 60 ms, not 10 ms. It should then wait 200 ms, re-link, and expect 210 ms, with the start flags true, false, false, true, true.